The editor painting helpers can only draw a button glyph straight onto the canvas. Several things that other painting code needs are missing: drawing a glyph into an off-screen buffer and then showing that whole buffer, drawing a disabled glyph in the same greyed style that image lists use, drawing an image from an image list either over a buffer or on a chosen background colour, and moving a logical font onto a canvas's font and reading it back. Without these, each caller has to repeat the same bitmap and brush handling.

Today PaintGlyphAt takes a canvas, a position, a background colour, an enabled flag and a glyph. It returns at once when IsBitmapUsable rejects the glyph. Otherwise it hands everything to TcxCanvas::PaintTransparentGlyph. There is no way to route the drawing through a buffer bitmap, and the disabled look is whatever that canvas method produces. Its only caller here is DrawButtonContent, which centres the glyph and passes clNone. The new code I expect needs more: it draws into a buffer and puts that buffer on screen in one step, it needs disabled glyphs to look like disabled image-list entries, and it draws images by index from an image list.

I will split the work in two. PaintGlyphOnTCanvas does the drawing on a plain TCanvas, and PaintGlyphAt becomes a thin wrapper that passes canvas->GetCanvas(). That lets code holding only a TCanvas use the same logic. For an enabled glyph I use BrushCopy with the glyph's transparent colour. Before copying I set the brush: with a buffer, or with clNone, the brush style is bsClear so the transparent pixels keep what is underneath; otherwise the brush takes the background colour. Afterwards I restore the saved brush style. With a buffer, the glyph goes to the buffer's top-left and then the whole buffer is drawn at (x, y), including any buffer area beyond the glyph.

For a disabled glyph I build a temporary TImageList of the glyph's size and add the glyph with AddMasked. The mask colour is the glyph's transparent colour when TransparentMode is tmFixed, and clDefault otherwise. I then draw it with enabled set to false. There are three targets: the buffer, which is then drawn whole; a fresh bitmap filled with the background colour when one is given; or the canvas directly when the background is clNone. PaintImageListImageAt works the same way for an existing list. It does nothing when ImageListHasSize fails or the index is outside the range 0 to GetCount - 1, and it draws over the buffer's contents or on a temporary bitmap of the list's size filled with the background colour.

Other changes follow from this. DrawButtonContent passes nullptr as the new buffer argument, so buttons keep drawing straight onto the canvas. The header needs a forward declaration of TCustomImageList, and the source needs the image-list header. I also declare FillRectOnDC, ApplyLogFontToCanvas and ReadCanvasLogFont; the read returns false when the font cannot be read.

The tests use a three-pixel glyph (red, fuchsia as the transparent colour, blue) on a green surface with a yellow buffer. They should check that an enabled glyph drawn through a buffer brings the whole buffer, yellow beyond the glyph included. A disabled glyph must show the buffer through the transparent pixel and must not stay red. A disabled glyph on a colour must leave nothing beyond its own width. A null or empty glyph must draw nothing. For the image list, the image must land at the rectangle's top-left on the background colour, and a bad index or a null list must draw nothing. A logical font set on the canvas should read back unchanged.